The main form source doesn't match the project's formatting conventions. Its includes are out of alphabetical order (QStatusBar sits before QProxyStyle), and a couple of statements run past the line-length limit the rest of the code follows. It should be brought into line so that automatic formatting produces no churn and future reviews show only real changes. Behaviour must stay exactly the same.

The main form file has three formatting problems, and none of them affects behaviour. The Qt include block lists QStatusBar ahead of QProxyStyle, so it isn't sorted. The PanelWidths constexpr array puts its three entries ({140, 200, false}, {280, 350, true}, {2000, QWIDGETSIZE_MAX, true}) on one long line. In BuildPages, the addTab call for ElTabAutoresponder is one long line, while the Call Forwarding call just below it already wraps its tr() argument onto an aligned continuation line. These are the sort of things a formatter with sorted includes and a column limit would flag. I'd rather run the project's formatter over the file than hand-tune it, so the result is reproducible. The same pass probably touches other sources as well, such as the icon helpers and the auto responder page, where one-line function bodies get split, plus the layout test. Those files need a look too, so the whole codebase ends up consistent in one go.

The values, the include set and the call arguments all have to stay exactly as they are. The only edits are moving one include line and rewrapping text, so I need to confirm nothing inside the brace-initialiser or the argument lists changes. Nothing new needs a test. The existing layout tests, which check component names, captions and that controls fit at the design size, should pass unchanged, and a clean build confirms the includes still resolve.